Screen readers and other assistive technologies get no word of what happens in a single-line or multi-line edit control. When the text is replaced, when the user types or deletes, or when the caret moves or the selection changes, listeners are not told. A reader therefore cannot announce the new value or follow the caret. The rest of the window manager is now gaining such notifications for creation, focus, visibility and state. The edit control should report value changes and caret/selection changes too, before the application itself hears of them.

Right now EditWindow's paths for a change (OnSetText, OnSetSel, AfterMove, AfterEdit) update the model and then go straight to scrolling, blinking, invalidating and the EN_ notifications. None of them raises a window event. The other pieces now report through user::NotifyWinEvent, so the edit control needs to report the same way. A text change should raise EVENT_OBJECT_VALUECHANGE. Because a text change also moves the caret, EVENT_OBJECT_TEXTSELECTIONCHANGED should follow it. A pure caret or selection move raises only the latter.

I'll gather this into one helper, TellChange(bool text), and call it in each of these paths before anything past the model update, so the listener hears before EN_UPDATE/EN_CHANGE reach the parent. That fits the header comment "before anything else hears of it". A listener's hook can run arbitrary code, possibly destroying the window. So after the value event the helper checks Alive() before sending the selection event, and every caller checks Alive() again before touching view_ or calling Invalidate(). I'm following the pattern some of the other changes use: FreeTree and OnSetText re-fetch the window after the event. In AfterEdit I pass outcome.changed, so an edit that only hits the limit still reports a selection change but no value change. OnSetSel always counts as a selection change, even when the range is unchanged. That is probably acceptable.

Tests should pin down several things. WM_SETTEXT should give a value change followed by a selection change, with both arriving before EN_UPDATE. Typing should give the same pair. Moving the caret or sending EM_SETSEL should give only the selection event. A sink that destroys the edit during the value event should lead to no second event and no crash.